When an interrupted write leaves account.json holding the player's accounts followed only by NUL bytes, the launcher should read those accounts instead of treating the whole file as unreadable. It should still keep the file aside exactly as found, and the close should write a clean account.json. The end-to-end test of a real start and close should prove this. It should not race the launcher's first load, and when the kept-aside check fails it should report enough about the data folder to show why. Files with zeros in front stay unread and kept aside as before.

The end-to-end test starts the real tavro.exe on prepared files and sends WM_CLOSE to its window. It then checks two things. First, an account.json led by NUL bytes is kept aside whole as a single account.json.bad-* file. Second, the other run, with Tavro.ini in UTF-16 LE without a mark, comes back unchanged with the four accounts intact. One flag, accounts_kept_aside, decides both which branch runs and whether the kept file is expected to be unreadable (read_account_file returns -1) with the good accounts after its first 16 bytes.

The account reader is changing alongside this. Good accounts followed only by zeros, which an interrupted write leaves on some file systems, now read as the four accounts. The file is still kept aside as found before the next save writes over it. That case breaks the test's assumption that a kept-aside file was never read. So I am splitting the flag in two. accounts_kept_aside still decides whether exactly one .bad- file must exist and match the bytes found, or none. The new accounts_read decides whether the kept file must stay unreadable with the accounts behind the zeros, or whether the account.json written by the close must hold exactly four_accounts(). The existing rows become (true, false) and (false, true), and the new zero-tail row is (true, true). It uses good_accounts plus 4096 NUL bytes, the same size as the unit test's case.

With a readable file, timing matters in a way it did not before. If WM_CLOSE arrives before the launcher has finished its first load, the accounts may not be in memory yet. The close would then save nothing useful, and the test would fail intermittently. So after the window appears I poll data\cache\wallpaper every 50 ms for a name ending in ".average". The load writes that file last. I stop after 60000 ms or when the process exits, and I fail softly with EXPECT so the close and the file checks still run. A probably cleaner signal would be a window state, but the average-colour file is something the test can observe without hooks.

When the kept-aside count is wrong, a bare "not kept aside" message says little. It could mean no .bad- file, two of them, or an account.json that was rewritten without being moved aside. So the failure message will list every name in the data folder and give the size of the current account.json.

Edge cases: the !accounts_read branch indexes kept[0], which is only valid because every row with accounts_read false also has accounts_kept_aside true. The ASSERT on the size holds that. For the zero-tail row, the comparison of the kept file against r.accounts must be byte for byte, zeros included, since keeping it "as found" is the point. The header comment of the test also has to name the new case.

The test should pin down the whole set for the zero-tail file. That means exactly one kept file equal to the original bytes, a rewritten account.json that reads back as four accounts equal to four_accounts(), and, in the same run, a Tavro.ini returned unchanged. The two existing rows must still pass.